The error-text test and the string-table test each reach the message texts through a separate accessor per table: printer errors, driver errors, printer conditions and other module texts. I want both tests to take all these tables through one shared way of reading a table by its name. That way the per-table plumbing isn't repeated, and adding or resizing a table touches less code.

Right now EveryMessageComesOutInCp932WithItsAppendix asserts the sizes of three tables up front: printerErrorTexts at 107, driverErrorTexts at 43 and conditionTexts at 5. It then loops over an initializer list of the three vectors and walks each CodeText entry. The string-table test does the same with four hand-written loops, two of them adding their own offset. I plan to move both tests onto a single readMessageTable(name) helper that returns MessageText entries. The old named accessors then probably become unused, and the testing header needs a look to remove or replace them.

In this test, each table name is paired with its expected size, and the size check goes inside the loop. A failure then prints the table name through the streamed message instead of only pointing at one of three anonymous asserts. The existing 107, 43 and 5 counts stay as the expectations. The per-entry checks of detail and appendix don't change. The test should still pin the exact count of every table and still check every entry's CP932 output.